Units text that is not valid UTF-8 loads without complaint today, and those units then go into the JSON result unchanged, which can make that JSON invalid. Loading should fail with code -3, name the first bad line, and leave the table empty.

At present `LoadFromText` parses whatever bytes it gets. The only failure it reports is code -3 "units text is empty", and the fuzz harness accepts nothing else on failure. Units later reach JSON text, which has to be UTF-8, so a stray byte such as 0xAD or a truncated lead byte 0xC3 passes straight through. The check belongs at load time. There the line number is known and the error can name it, whereas escaping the text later would quietly change what the units are.

In the fuzz target, a failed status may now carry either message, but the non-empty-text case is tied to `!IsValidUtf8(text)`. Every token that does load must also be valid UTF-8. The harness probably still needs that helper defined. The validation has to reject overlong forms, surrogates and code points above U+10FFFF. Unit tests should cover those cases, a lone continuation byte and a truncated sequence, check that the table empties, and confirm that multi-byte text loads.